When the LCR chart's bottom axis switches between logarithmic (frequency) and linear (time) plots, the old axis's drawing stays on the chart after it is swapped out. Switching plot kinds should show only the axis in use, with no leftover ticks, labels or grid.

Right now SetBottomAxis handles a change of kind by clearing the series, calling removeAxis on FBottom, deleting it, and then building a fresh QLogValueAxis or QValueAxis. That axis is added at the bottom and the series are attached to it. Removing and deleting the axis does not clear what it drew, so its graphics stay behind. Instead of fighting the chart's removal path, I'll build both axes once, up front, in a new MakeBottomAxes called from the constructor. Both axes stay in the chart, and only the one in use is shown. FBottom then just points at whichever one is in use. I add FLogBottom and FLinearBottom members to hold the pair.

On a switch, I clear the series, detach them from the old axis, hide that axis, show the new one, and attach the series to it. The title is set every call, even when the kind doesn't change. The early return has to compare axes instead of FLogarithmic, because FBottom is already null on the first call.

A test should switch kinds back and forth and check three things: only one bottom axis is visible, the series are attached only to that axis, and the series are cleared on each switch.